Calling Play on the fly manager when the current route is missing or has no stops does nothing, and nothing is reported, so a page author cannot tell why the camera stays still. Play should log a warning in that case so the silent no-op can be diagnosed.

Today VXFlyManager::Play forwards to the engine's QZFlyManager::Play whenever the fly status is not kFlying. If the current route is null, has no stops, or has a stop count of zero, the engine call still happens, but the camera simply does not move and nothing explains it. The fix matches the other fly entry points, such as FlyTo and FlyToBounds, which are gaining warnings at level 300 for the same kind of silent failure.

I first turn the status check into an early return. I then fetch GetRoutes()->GetCurrentRoute() and log a QZ_LOG(300) warning when the route, its stops, or the stop count is empty. I still call Play afterwards rather than returning, so the engine's behaviour stays as it is. This needs the QZFlyRoute, QZFlyRouteStops, QZFlyRoutes and QZLogFile headers. I am assuming GetRoutes() never returns null, and that assumption still needs a look.

A test should clear the log records and call Play with an empty route, then check for the warning. It should also check that a route with stops logs nothing, and that Play while already flying logs nothing.